When the setup wizard's download fails, it opens a message box, but a screen reader user gets almost nothing from it. The box's text is only painted, so it has no accessible name. Nothing marks the box as an alert, and it is unclear whether the focus on its OK button is ever announced. The box should appear to assistive technology as a modal alert named by its caption. It should hold the full message text as a label, followed by a focused, default OK button that can be pressed through its action. The alert should be gone once the box closes.

Today the message dialog builds its accessible node the generic way. Whatever role it ends up with comes from general rules, not from what the box is. The message area is a graphic control that paints the wrapped lines with TextOut, so its node carries no text. A screen reader can find the OK button but not what the box says. I want the dialog itself to report Role::Alert, whatever its buttons are, because a message box interrupts the user. Its name should be the caption.

For the message area I am giving the body its own accessible with the Label role. Its name is the dialog's FText, the whole text as given, not the wrapped lines. Wrapping is a layout detail, and a reader should get one sentence, not fragments. It keeps a pointer to the dialog's string rather than a copy. That is fine because the dialog outlives its body, and it stays correct if the text changes. The label comes first and the OK button second, matching the visual order, so the alert has exactly two children.

Focus events only reach a listener if the control's node exists when focus moves. The notification helper currently creates nodes only while the bridge is Running. I am changing it to create them whenever someone is Listening, which probably includes the test recorder. The side effect is that the form's first focus on opening now shows up in the recorded events too. That is why the test fixture has to clear gEvents right after showing the form. Otherwise event counts in the existing cases would pick up that extra focus. I still need to check that no other case relies on those early events.

The test has to work inside the box's modal loop. I press the form's Button1 through its accessible action, against the refused local URL, so the failure box opens. The box itself is checked from the message-box user callback while the box is up. From the application's root I check for an alert child with the failure title, in the modal and showing states. Its label should carry texts.failureText, and its OK button should have the PushButton role and be focused and default. At least one focus event must be on that button, and a child-added event on the root. Pressing the button through DoAction(0) and ticking must end the loop with IDOK. I read the answer from the TMessageDialog found by handle before the callback returns, while it still exists.

After the click returns, exactly one message box should have been recorded, and no alert should remain among the root's children. That catches a node left behind after the window is destroyed. The related session-end and screenshot tests for the same box cover the other sides: a signal arriving while the box is open, and its picture in each language.